When an OK, Apply or Cancel handler on a detail form throws, for example because a save fails on the server, the exception travels up through Qt's event handling. Qt does not support that. Only the application's top-level catch in notify stops it, if anything does. The same thing happens when Escape or the window's close button triggers close handlers that fail.

A failure in these actions should be reported to the host's usual error display. The form should then stay open and unchanged, so the user can fix the data and try again.

Right now TCustomDetailForm connects CustomOK, CustomApply and CustomCancel straight to their Execute methods. Whatever those methods throw goes back into QAction::triggered and from there into Qt's dispatch. Escape goes through QDialog::keyPressEvent into done(), which runs FormClose and the close handlers. The window's close button goes through QDialog::closeEvent. Nothing on either path catches. The console host's notify override catches late and shows the error, but an exception should not cross Qt's event handling in the first place. This also matters for any host that lacks such an override.

The shared error code is getting a reporting hook. ReportErrors runs some work and hands any exception to ReportError. ReportError calls the reporter the host has installed, or writes to the log if none is installed. I'll wrap each action lambda in ReportErrors, the same way the parking forms are being wrapped. For keyPressEvent I'll wrap the base call the same way.

closeEvent is a special case. If the close handler fails, the event has to be explicitly ignored, or Qt still closes the window. So there I'll use try/catch, call event->ignore() in the catch, and then report with ReportError(std::current_exception()). Catching inside keyPressEvent also means a failing Escape leaves the dialog visible, because done() threw before it hid anything. I still need to check whether done() has already changed any state before FormClose runs. Both overrides go in the header, next to the existing done() and showEvent.

A test should cover two cases. First, a form whose OK handler throws: the installed reporter receives the error and the dialog stays visible. Second, a close handler that throws on a close request: the close event is ignored and the error is reported exactly once.